Every page keeps its own copies of the same colour strings: background, status, error and success. These have already drifted. One page uses one green for "up to date" and another uses a different green for success. Pages that have no status line also have nowhere to show an unexpected failure, so they drop it.

We want one place for the palette, and a common way to show a failure as a simple one-button alert. We also want the new-contact, scan and receive saves to ask for confirmation before overwriting a stored contact with the same name. Overwriting throws away that contact's old key, and any texts exchanged with that key can no longer be decrypted.

This header holds the texts and colour texts that several pages and the shell share. Today it defines ErrorColorText, NormalColorText and InputFrameStrokeColorText as literal hex strings. Pages like the about page also define their own colour constants, and the about and scan pages repeat the background colour inline. Status-line handling is scattered as well: each page has its own stylesheet template and its own ShowStatus that takes a colour. The palette is moving into a single PageColors header, and status display is moving into a PageActions object that pages construct with a StatusLook. This header therefore has to stop owning colours.

Some pages probably still read SharedTexts::ErrorColorText and NormalColorText directly. I don't want to touch all of them at once, so I'll keep those names as const QString references bound to PageColors::Error and PageColors::Success. That avoids a second copy that could drift, and the comment will say where the colours actually live. A reference to another inline variable in a header is fine as long as PageColors is included first, which puts the include at the top. InputFrameStrokeColorText goes away. Its readers (new-contact, detail and the four lock pages) need a look and should switch to PageColors, or the build will tell me which ones I missed.

I also need new texts here. The failure alert that PageActions shows on pages without a status line needs a title and an OK button text. The replace confirmation that the new-contact, scan and receive saves will share needs a title, accept and cancel texts, and a message built as ReplaceMessageStart plus the stored name plus ReplaceMessageEnd, which spells out the loss of the old key. Tests should check three things. Saving over an existing name prompts, and choosing "Keep" leaves the stored key untouched. A failure on a page with no status label surfaces as an alert rather than vanishing. The status tones map to the PageColors values.